The host port welcomes any P2S dial-in whose machine number the register check accepts. It does not ask whether that number belongs to an FP_CLOCK terminal registered to dial in, whether the hello carries proof of the machine's password, or whether the terminal's clock is plausible. As a result, a NetConnect machine, an SBXPC entry or a stale hello can take a P2S slot. Dial-ins should be welcomed only for FP_CLOCK machines registered as P2S, with a valid password proof and a clock near ours. Every other dial-in should be refused and counted.

Today `handleFrame` reads only the machine number from the hello with `readInt32` and asks `m_p2sCheck(address, machine)` for a yes or no. It refuses the dial-in when that check fails or a parked session for the number is still connected. A refusal bumps `m_refusedP2S` and sends a `p2sWelcome(false, …Refused)`. A bare boolean cannot carry what the register knows about a machine: its family, its connect mode and its password. The event server is moving to a check that returns `std::optional<RegisteredMachine>`, so I want the P2S check to return the same thing.

With that row available, admission requires several things. The row must exist, its family must be `FP_CLOCK` and its mode `ConnectMode::P2S`. `LiveEvents::proven` must accept the frame against the row's password. The hello's clock must be within 600 seconds of ours in either direction, which I compare with `qAbs`. To get the clock, the hello needs a reader that returns both machine and clock. A hello without them is dropped, just as a missing machine number is dropped now. `p2sHello` on the sending side probably has to take the clock and password as well. The slot-taken rule stays as it is, and it is combined with the new admission result.

The existing test's check lambda must now return a `RegisteredMachine` with password 0. The `dialIn` helper needs a password and a clock offset. A new test should cover these cases: a number that is not registered, a NetConnect FP_CLOCK, an SBXPC marked P2S, a wrong password, and a hello an hour old. All of these should be refused, while the real machine is welcomed. For each case the test should also check `refusedP2SCount` and `hasP2SSession`.